The kelvora-sql command-line tool can run scripts and queries, show DDL, list objects and search the history, but there is no way to see what the editor's completion would offer at a given point in a piece of SQL. Scripts, other editors and our own tests have to open the GUI to check it. The tool should gain a `complete` command. It reads the text on standard input, takes a server and a cursor offset, and prints the offers one per line. Bad arguments and a server whose dictionary cannot be read must fail cleanly, with nothing on standard output.

The command reads the text from standard input and the cursor offset from `--at`. I parse the login arguments with the shared `TakeLoginArgument` helper, as the other commands do. The usual usage failures apply. A missing `--server` or `--at` gives "complete needs --server and --at". A `--at` with nothing after it gives "--at needs an offset". A value that is not a whole number, or is below zero, gives "--at takes an offset of 0 or more". Any other word is reported as an unexpected argument. One check needs the text itself: an offset past the end of the input. It can only be made after standard input is read, so it comes after the argument loop. The message should say how long the text is, so the caller can see by how much the offset is off.

The CLI test builds a small SQLite file with a `clientes` table. It feeds in "select c. from clientes c", which is 25 characters. Offset 9 sits just after "c.". Offset 25 is the end of the text and must be allowed. Offset 26 must be refused with "past the end of the text (25 characters)". For each refused case the test expects status 2, that message on standard error, and empty standard output. This pins down that nothing is printed before validation is done.

I deliberately keep this test away from what completion proposes. Which columns come up after "c." belongs to the completion logic and the dictionary cache, and those have their own tests. Here I only pin the output contract: a successful run exits 0, writes nothing to standard error, and every non-empty line has at least a kind and a text separated by a tab. The optional detail column stays free.

I also need the failure where the dictionary cannot be read. I make it with a file of 4096 'x' bytes passed as a `SQLITE:` server. The usage text promises exit status 1 for that case. The test only asserts a non-zero status, a non-empty standard error and empty standard output. The point is that the dictionary is read and checked before any candidate is printed. A broken server must never produce a partial list that a caller might take for a real answer.